The IPv4 box's public operations, setting and reading its address, are written twice, once in the Win32 backend and once in the Qt backend, with identical logic. Each backend should hold only its native widget, and the shared behaviour should live in one place.

Right now this Win32 file does two jobs. It defines `IPv4BoxWindow` and its factory inside `gui::win32`. It then drops back into `gui` to implement `IPv4Box::SetAddress` and `IPv4Box::Address`, each through `WithWidget<IPv4BoxWindow>` on `core_`. The Qt file mirrors this with `IPv4BoxWidget`. The same duplication runs through the control files, where `IsValid`, `Name`, `SetText` and `GetText` are copied per backend. Those methods only check for the widget, read the core's name, or reach `SetTextValue` and `TextValue`, so they probably belong in shared code that talks to a common control-widget interface. I drop them from both backends, which leaves this file as nothing but the native widget, closed with a single `gui::win32` namespace.

The shared definitions have to exist before this builds. Otherwise `IPv4Box::SetAddress` and `Address` become unresolved symbols on both platforms. That needs a look in the common gui sources. I would rather not keep a thin forwarding function per backend, because that just moves the duplication somewhere else. Tests should pin down that an address set on the box reads back unchanged. They should also check that on a dead or closed control, `Address` still returns an empty `Text` and `SetAddress` does nothing.